The test presenter's member `shown` is being renamed to `texts`, so the test files that read it stop compiling. The assertions that no question was put to the user must keep checking the same thing under the new name, and the suite must build and pass again.

Several tests confirm that nothing reached the user by asserting that `s.presenter.shown` is empty. Examples are the empty-list placeholder test, the questions-off test that ends with `actEditClearExecute`, and the test where a bad number in the editor stops every command. The presenter member is now named `texts`, so each of these reads has to move to the new name. The meaning of the assertion does not change: the collection of presented texts is still empty when nothing was asked or shown.

I am changing only the member name in these checks and keeping the surrounding conditions, such as `s.undo.Empty()` and `s.grid.IsEmptyList()`, as they are. I am not adding a compatibility alias for `shown`, because that would leave two names for one thing. Other test files probably use the old name too, so I should search the whole project for `presenter.shown` and update every remaining use.